Every data loader in the game repeats the same file-reading boilerplate: open the file, record whether it opened, loop over lines, turn a problem into a failed result, and report a read error at the end. The spelling table loader and its length lookup are among these, and the lookup duplicates the dictionary's word-by-length logic line for line. Each loader should keep exactly its current behaviour (same messages, same opened flag, same failure on read errors) but share one reading loop and one length-run lookup. That way a fix or change to either happens in one place.

Today `LoadSpellingTable` builds its own `DataLoadResult` and `DataFileReader`, sets `opened` from `IsOpen()`, and loops on `Next` while the status is `Line`. A local `fail` lambda stamps `ok = false` and the message. After the loop, an `Error` status becomes `reader.Error()`. The dictionary, bounded line list, famous birthdays and text table loaders carry the same skeleton with small variations. `EntriesOfLength` is a copy of `WordsOfLength`: it range-checks the length, takes `firstIndex[length]`, and scans longer lengths for the next non-negative start, falling back to `count`.

I am moving both into shared helpers. `RunOfLength` takes the first-index array and a count. `ReadDataLines` takes a path and a per-line handler that returns an error string, with empty meaning "keep going". I am choosing a string-returning callback over keeping the `fail` lambda per file because every loader's per-line logic fits that shape: the spelling loader, the dictionary and the line list reject lines, and the birthday loader skips bad lines by returning an empty string. The handler also receives the reader, so messages that use `Describe` keep their path and line prefix. "SPELLING_MAX exceeded" and "KEY_MAX exceeded" stay without a prefix, as they are now. The text table loader still needs its placeholder check after loading, so it keeps the result and returns early only when `ok` is false.

The details to preserve are these. `opened` must still be set even when the file is missing. The `Error` status must still turn into a failure carrying `reader.Error()`. An early return from the handler must stop reading at once, as the old returns did, rather than carry on to later lines. The handler gets the line by mutable reference because the text table rewrites `#` into newlines before parsing. `DataDir` now takes a `Language`, so its callers probably need a look too.

Tests should cover these cases. For the spelling table: a valid file, a line with too few commas, an entry whose correct spelling is longer than `kMaxWordLength`, an out-of-order entry, and the capacity limit. For each, the exact message and the `opened` flag should match. `EntriesOfLength` should return empty for negative, too-large and absent lengths. It should return the right span when a longer length is missing and the next present one is further on.